Saving in the Notepad window has its own copy of the settings file's replace-on-save steps. The two already differ in how they handle a folder that refuses new files and in what a failure reports. A rename-based save also splits a file's hard links: a second name keeps the old text. The Notepad and the settings file should share one durable save. That save should keep everything about the file except its contents, and on failure it should say exactly what state the file is in.

Today NotepadWindow::WriteFile does the replace by hand. It refuses FIFOs and devices through RefuseAsListing and follows links to the target. It stats the target, rejects anything that is not a regular file, and checks write access. It opens the folder, then calls ReplaceFile from settings/durable_replace. On kFolderRefused it falls back to RewriteInPlace, and otherwise it throws a fixed "Unable to save ... left as it was" message. TIniFile::WriteString carries a near-copy of the same switch. Because ReplaceFile renames a temporary over the target, a hard link keeps the old inode, which means the save changes more than the contents.

I am moving durable_replace into platform/. It now serves the settings file and the Notepad alike, so it no longer belongs under settings. It gains one entry point, ReplaceContents(path, data), which takes over link following, the not-a-file and device checks, and the choice between rename and in-place rewrite. It renames only when everything the file is can be carried over to the temporary file: a single name, owner and group, xattrs (ACLs included) and mode. Failures come back as EReplaceFailed. Its message already names the path and says whether the file was left as it was, or how far a part-way rewrite got and where the complete copy is kept. So WriteFile reduces to one call and passes the exception through unchanged. I am not keeping the Notepad's own fallback and message text: two copies are exactly what let them drift apart.

WriteString changes too. It hands its generic failure back when FileUntouched() is true or when any other Exception is thrown, and otherwise rethrows so the kept-copy message survives. The includes in both files move to platform/durable_replace.h. The ini test about hard links flips, so a second name now sees the new text. Tests in tests/platform should pin down hard links, mode, owner and xattrs, FIFO refusal, and the part-way message carrying KeptCopy().